The proximity scoring over anchor stems is slow, because the per-stem data is laid out in a way that doesn't stream well. Document anchor ranges are also awkward to find. Make proximity scoring faster without changing results, so large indexes stay responsive.

Today AnchorIndex stores per-anchor data in columns: positions, doc_idx, weights and stem_of. It also keeps one entry per distinct stem, with stem_positions as a vector of Point alongside stem_weights. The proximity loop walks every stem and reads its coordinates, but an array of Point structs interleaves x, y and z. I want separate stem_x, stem_y and stem_z float columns so the loop streams each coordinate contiguously and the compiler can vectorise it. I'll also record max_coordinate over all stems. Since coordinates are never negative, it gives a cheap bound for pruning or normalising.

Finding a document's anchors currently probably means scanning doc_idx. I'll add doc_offsets, starting at {0}, so document d's anchors are the half-open range [doc_offsets[d], doc_offsets[d + 1]). It probably only works if anchors are appended grouped by document.

The build code needs to push one offset per document and update max_coordinate. Every reader of stem_positions must switch to the split columns. Tests should check that scores match the old layout, that the offsets cover exactly the anchors of each document (including documents with none), and that max_coordinate is correct.